Importing DBF files has two encoding problems. The wizard guesses the encoding of text files from their bytes, but a DBF is always offered as UTF-8. A DBF written in the Windows code page therefore fails as a whole until the user changes the encoding by hand. And if a single record in an otherwise UTF-8 table holds bytes that are not UTF-8, the whole table is refused.

The wizard should recognise a DBF's encoding the same way it does for text files. A stray bad record should be refused on its own, with a reason, and the rest of the table should still load.

Today the DBF reader's `decodificar` does one thing when the table is read as UTF-8 (`m_utf8`). It decodes with `QString::fromUtf8` and calls `Fallar` if the result contains a replacement character. Field values, memo text and presumably column names all go through it, so one bad value anywhere aborts the whole import. Its message tells the user to pick Windows-1252. On the wizard side, `FijarArchivo` only runs `DetectarForma` for `TipoFuente::Texto`. A DBF keeps whatever encoding the combo already has.

For the per-record case, I give `decodificar` a flag saying the bytes belong to a record. The two record paths pass `true`: the field value in the row loop and the decoded memo. With the flag set, invalid UTF-8 does not fail the source. Instead it fills `m_rechazo`, which the reader already uses to refuse a record, for example in `rechazarMemo`. It only fills it when it is empty, so the first reason for a record wins. The decoded text is still returned; the record is rejected anyway. The default stays `false`, so any other caller, probably the column names, keeps failing the whole table.

A mangled header really means the wrong encoding was chosen, and there is no row to blame. Because `decodificar` now writes a member, it can no longer be `const`. The message should explain that this record is the odd one out, and that Windows-1252 is the right choice only if the whole table uses it. The text reader probably needs the same row-level treatment: the tests now expect "Fila N: el texto de la fila no es UTF-8 válido". That lives in the other reader.

For detection, I would rather reuse `FormaDe` than write a second heuristic. A DBF's text lives in fixed-width C fields, so I read the 32-byte header, then:
- take the header length from bytes 8–9 and the record length from bytes 10–11;
- walk the 32-byte field descriptors until the `\r` terminator, keeping the offset and width of each field whose type byte is `C`, with offsets starting at 1 to skip the deletion mark;
- read whole records from the header end, appending each C slice plus a newline until `maximo` bytes are gathered.

`FormaDe` on that buffer then gives Windows-1252 or UTF-8. Numeric and date fields are left out because they would only dilute the sample. Any oddity falls back to UTF-8, which is the current behaviour:
- the file does not open;
- the header is short;
- there are no C fields;
- the record length is zero;
- the field widths exceed the record length;
- the seek fails.

Memo fields are not sampled. A table whose only accented text is in memos will still be offered as UTF-8, and if it is wrong its records are now refused one by one rather than the table failing. I declare `CodificacionDbf` in the header next to `AbrirFuente`. The wizard calls it for `TipoFuente::Dbf` with the same `BytesCodificacion` budget as text files.

Tests should pin three things. First, a DBF with "A\xF1o" in a C field is offered as Windows-1252, and one with the UTF-8 bytes is offered as UTF-8. Second, a UTF-8 source with one bad row loads every other row and logs the bad one, including when it lies past the sampled window. Third, invalid UTF-8 in column names still fails the file with a message naming UTF-8, since the old hostile-file case of a bad data row no longer fails the whole file.